The main window redraws on every idle pass of the loop. Where the driver offers no swap control, as under Xvfb or with a software renderer, it draws as fast as it can. It also keeps drawing while minimised, unmapped or fully covered. That wastes CPU and GPU. Frames should follow the display's refresh where the display paces the swaps. Otherwise they should come at a bounded rate the user sets. No frames should be drawn while the window cannot be seen, but the clock and the fetch schedule must keep going.

Today `MainWindow` registers a static `idlePaint` as an FLTK idle callback. `WindowEvents::paint` runs once per loop pass whenever the loop is otherwise idle. The swap interval request is fire-and-forget. Without it, frames run free, and nothing checks whether the window is seen. I want a pace instead. With working swap control, one frame per refresh still comes from idle. Otherwise a timer drives frames at `setFrameRate`'s value, clamped to 10–240, default 30. The driver saying it has swap control is not enough, because a software renderer or a swap that returns at once gives no real pacing. So the swap durations probably need watching too.

The handler does more than draw in `paint`, including the fetch schedule. So I add a cheap `unseenTick` hook, about once a second while unseen, which defaults to doing nothing. `idlePaint` leaves the public class and moves into `Impl` with the drive state. Visibility needs `VisibilityChangeMask` selected by hand, because FLTK does not ask for it. The caller sets the rate before `show()`. Tests should pin the clamp bounds and the default. They should also check that `paint` never fires while unseen and that exposure still gets a frame.